The tracker's program tests all share one machine: a MariaDB server set up once by a fixture, and the fixed loopback ports 18080 for the check-in server and 2947 for gpsd. Another run on the same host makes a test wait up to two minutes for a port. A crashed test can leave the shared database with a changed password, a trigger or a stopped server.

Each test should run against peers of its own and leave nothing behind. There should also be a test that the tracker takes its check-in URL, database login and gpsd port from /etc/boat/terminal.conf.

Today the `TrackerProgram` fixture connects in `SetUp` to a database server that a separate fixture started. It clears the `GPS` table with a `TRUNCATE`. `start_server` polls for up to 120000 ms until 127.0.0.1:18080 is free, and `Gpsd::start` does the same for 2947. Tests that change the shared server undo the change in local destructor structs. `Restore` sets the skipper password back. `Resume` calls `Db::control("resume")`. `Cleanup` unlocks tables and drops the `slow_gps` trigger. That works only while the test binary lives long enough to run them, and it still makes tests on one host wait on each other.

I want each test to have its own loopback and its own mounts, and in them its own database server. The check-in program tests already enter private mounts, so I follow the same pattern. `SetUp` skips without root, calls `testsupport::enter_private_host`, and starts a database in the test's temp directory through `db.start`. `Db`'s destructor then stops that server. Nothing the test does to users, triggers or server state can reach another test, and the three cleanup structs go away. I considered keeping the shared server and hardening the cleanups instead. That still leaves port contention and the 120-second waits, which a network namespace removes outright. In a fresh namespace a port that is already taken means something is wrong, so `start_server` and `Gpsd::start` simply assert the port is free. `Db::control` and `Gpsd::wait_for_fix` become member calls, because the database directory and the gpsd port now belong to the instance.

With isolation in place I can cover what was missing: the tracker honours its settings file. I give `start_server` and `start_running` a port parameter, defaulting to the compiled-in 18080 under a named constant. `Gpsd::start` gets a port too, and its helper uses that port everywhere, including `stop` and `gps_open`. The existing test that expects no gpsd checks the shared gpsd port constant instead of a bare 2947.

The new test makes the compiled-in defaults fail so that it can only pass through the file. It creates a `deckhand` user with INSERT on `GPSTracker.GPS` and drops `skipper`, which is acceptable only because the database is the test's own. It runs gpsd only on 2948 and the check-in server only on 18081. It writes `/etc/boat/terminal.conf` with URL, DB_USER, DB_PASSWORD and GPSD_PORT through `EtcFile`, which probably relies on the private mounts so the host's /etc is untouched; that helper still needs a look. The test then presents a card and requires exactly one check-in at the file's server. It requires the "Contacting …" line to name the file's URL with `RFID=0A1BC203&BoatID=7`, and more than one GPS row to arrive.

Two edge cases matter. The file holds a password and is root-only, so the tracker must not warn about it. I pin that by requiring stderr to begin with the usual startup text, `kStartup`. Rows landing at all prove both the file's login and the file's gpsd port were used, since the default login no longer exists and nothing listens on 2947.

Beyond this file, the `Db` helper needs its start logic and per-directory socket, and the check-in program tests move their privilege and private-host setup into `SetUp` the same way. Running as non-root now skips every tracker program test. That is the price of the isolation, and the skip message says so.